The Qt string-conversion helpers (to_qt, from_qt, path_from_qt, path_to_qt, editor_title), the help-topic launcher and the page printing and page box code all sit inside the dialogs component. Any other Qt-based part of the project that wants to show help, convert text or print a page has to pull in the whole dialogs layer or copy the code. These pieces should become a shared Qt utility layer with its own namespace, usable without the dialogs. The dialogs, including the text editor form, must keep behaving exactly as they do now.

Right now the text editor form includes "dialogs/help.h" and "dialogs/text_bridge.h". It calls the bridge functions unqualified inside namespace pravel. from_qt flattens memo text in block_text. save() trims trailing spaces from each line and ends each line with a newline. path_from_qt gives the target for atomic_file::replace, and to_qt turns the system message into text for the error dialog. editor_title builds the label when there is no panel, and help::show_topic runs on F1 between set_busy(true) and set_busy(false). None of these helpers is really about dialogs. They are generic Qt glue, and tying them to the dialogs directory is what keeps other code from reusing them.

I am moving them into a qtshared directory and a nested pravel::qtshared namespace. I considered keeping the old headers as forwarding shims with using-declarations, but that keeps the wrong dependency alive and hides which layer a file really uses. So every call site gets the explicit qtshared:: qualifier and the new include path: to_qt, from_qt, path_from_qt, path_to_qt, editor_title, help::show_topic and print_lines. Only the path and namespace change, never the behaviour. Every call keeps the same arguments and the same order of operations.

The same update has to reach the results viewer, file dialog, entry points and the form base. The build files also need to move these sources into their own target, and dialogs must link against it; that still needs a look. Any other unqualified use will stop compiling, which makes missed spots easy to find. Tests should check that the bridge functions round-trip non-ASCII text and paths through the new namespace, and that the editor's save still writes lines with trailing spaces stripped and ends each line with a newline.